When a cloud account change removes several devices, the rows go in the order the removals were collected. Lists show devices in arrival order, so rows near the top shift with every removal and their widgets get churned. Removing newest-first would keep the top rows stable until the end.

Right now CCloudAccountChanges::Step collects the removals in the COLLECT phase and then goes to REMOVE, which works through m_removals by index using m_nextRemoval. The order of m_removals is whatever order collection produced. The comment I'm adding says lists show devices in the order they came, and I take it the stored ints are positions in that order. If that holds, removing a low index first shifts every row below it. Views then move or rebuild many row widgets on each step. The profiling harness now reports which receiver and event type took the most CPU on one event, and that should show whether this churn is what holds the window.

The fix is to sort m_removals in descending order once, when Collect reports it is finished and before the phase turns to REMOVE. I use std::sort with std::greater<int>, which needs algorithm and functional. Sorting once there is cheaper than searching for the largest index on each step, and it leaves the REMOVE loop alone. Sorting during collection would not work, because Collect can return early on the deadline. An empty list or a single removal is unaffected. I still need to check that each stored value really is an arrival position, and whether duplicates can occur. A test should pin down that the sink receives the removals from highest to lowest index and that the remaining rows stay correct.